Over Ethernet, the code filter on awaited replies applies only to the 09EF0801, 13EF010D and 13EF0106 identifiers. On other identifiers, stale frames and replies to a different request can be taken as the answer. Every awaited reply should be checked for its code and its echo, so leftovers from an earlier exchange never count.

The LinkState comments describe the current contract. AwaitedId names the reply identifier. AwaitedCode is checked only on 09EF0801, 13EF010D and 13EF0106, and on any other identifier a frame naming a different code gets through. The Ethernet side already has an owed-answer tracker (owed_) and a quiet-line wait in follow(), but the code filtering sits elsewhere and is limited to those identifiers. The logic block receive in the tests also fills AwaitedId and AwaitedCode by hand, which probably leaves it outside any shared judgement. I'm moving those checks into one answer judge that does three things: holds the first frame, drops frames on another identifier, and drops frames that name another code or echo another request. The benches will then use the editors' block receiver.

That means follow() has to rebuild an expectation from the current state, including RequestData and ExactEcho, and a frame sent outside a transaction has to end the judge. The field comments need to say the code applies on every identifier. The version-read comment also needs correcting: it still says 0xA0 with RequestData(2) = 1, but the version actually arrives in the acknowledgement of the read's code. Tests should check several things. A stale answer with another code on a plain identifier is dropped. An acknowledgement [A0 code …] matches its code. A zero AwaitedCode accepts any code. With ExactEcho, a 0 value in RequestData(3) must still echo exactly.